The About box always shows its product name, "Version" prefix and "Uses" library line in English, even when the rest of the program's windows are meant to follow the user's language. Its visible text should be translatable like every other dialog, so a translated build shows a fully localised About box instead of a mix of languages.

In the AboutBox constructor, the product label "Brindlecast.", the "Version " prefix put before ProgramVersion() and the "Uses " prefix before the joined LibraryVersions() are all built with QStringLiteral. Qt's translation tools never pick those up, and nothing swaps them at run time. The same thing holds across the app: MainWindow, TipOfTheDay, FolderBrowser, SplitterWindow and the frame tiles all build their user-facing strings this way. So I am moving all of them except FolderBrowser's "OK" button to tr() together, and ProgramLicence moves to QCoreApplication::translate because it is a free function with no tr().

Inside this widget's constructor the plain fix is to wrap each string in tr(). That files them under the AboutBox context, next to the dialog's other strings. Object names such as "ProductName", "Version", "Licence" and "Libraries", plus the ", " separator, are not shown to the user. They stay QStringLiteral, since tests and styling probably look them up by name. The version number and library list still come from code, so only the prefixes get translated. Concatenating a translated "Version " keeps the word order fixed, which a "%1" placeholder would handle better, but I am keeping the current form. A test should check that with no translator installed the labels read exactly as before.